After each trial, the run screen shows tracking quality only when the track is suspect, and then only as a message. Operators want a standing line on the run screen after every trial: the share not seen, the jump count, and whether the trial is suspect.

Today RunController::ReportTrackingQuality stores tracking_.Result() in lastTracking_ and returns early unless the result is suspect. So a clean trial leaves nothing on screen, and a suspect one only raises a message through op_.ShowMessage. I want a status label, next to "Missed samples", that always holds the last trial's summary. That means a new RunLabel entry, with kRunLabelCount going from 9 to 10, a matching name in the screen's label-name table, and a "Last tracking:" row. I will set the label before the early return so clean trials update it too.

The text comes from a formatter next to SuspectTrackingText. It takes NotSeenPercent to one decimal through FormatFixed, then the jump count, and adds ", suspect" when IsSuspect() holds. In the existing lost-byte test, the suspect trial's label should end with " jumps, suspect". The clean trial should read exactly "0.0 % not seen, 0 jumps".